vcamctl has no way to ask for more detailed output. A user trying to understand what the engine is doing, or why a run fails, needs a `--verbose` switch. It should be off unless given and should reach the engine's settings like every other option.

Today ParseVcamctlOptions reads size, slideshow folder, interval, effects, subtitle, scroll, transition, pip and seconds into VcamctlOptions. Nothing in it carries a wish for more output. I want a boolean verbose field in VcamctlOptions that defaults to false. A bare `--verbose` flag, taking no value, sets it. Because it takes no value, the parser must not consume the next argument as its argument. Placing it last in the argument list checks that it works at the end, where no value follows.

The existing test is meant to read every setting into what the engine is told, so I extend that test rather than write a separate one. It should check two things: a default-constructed VcamctlOptions has verbose false, and the parsed options have it true. Where verbose actually changes output, likely in the logging paths, still needs a look in the code that consumes these options.